Playback only repaints the parts of the player window that change on each tick. Nothing checks that, after many such ticks, the window on screen matches what drawing it whole would give. Stale slivers or leftover pixels could build up in the bass meter, the spectrum, the scrolling waveform lines, the time labels or the reels, in either the normal or the vintage look. Today only the waveform and spectrum displays are checked this way, and only on their own. I want this guarantee for the whole player window during real playback, in both looks.

Today the display interior test does two things. It checks that the band child of the waveform and spectrum views draws the same pixels as the view painted whole. It then moves a playhead and spectrum levels for 40 ticks on those two bare widgets and compares a screen grab with a whole render. That second half only covers two widgets outside any window. The real window puts many displays next to each other, and each invalidates only the region it thinks changed: meter needles, reels, labels, scrolling lines. A mistake in any of those regions, such as repainting for a raw value while drawing a rounded one, leaves stale pixels that no standalone test sees. The new shownValue helper in the slider-like widget's header is probably there so it reasons about the value it actually draws.

So I move the partial-repaint check into the player analysis feed test and run it against the controller's real window. It loads a track, then feeds long bass-meter and spectrum frame runs and waveform peaks, built from sines so every display keeps changing. It starts playback and steps the current time at 1/60 s, settling paints after each tick. Every 40th tick it compares the screen grab of the window with window->grab(), converted to the grab's format. It does this for 240 ticks in each look, and vintage starts 10 s later so it doesn't replay the same positions. Checking the top-level window, and not each widget, also catches overlap between neighbours. I drop the standalone repaint loop and its includes from the display interior test so the two tests don't overlap, and I keep its band-versus-whole check.

The failure message should name the look and the tick, so a mismatch points straight at where it happened.